The scan and recovery operation state lives in process-wide singletons that code reaches from anywhere. So tests and the adapter depend on hidden globals, and nothing gathers the per-session state in one place. The operations should be reached through the current scan session. This test should read the scan and recovery state the same way the production code does, so it keeps checking the real behaviour.

This test checks that the adapter's IsEdiRsf reflects the scan's EdiRsf flag, and that the recovery's pause state matches each status: OP_IDLE, OP_RUNNING, OP_PAUSED and OP_STOP_REQUESTED. Today it gets those objects through KXUIScan::instance() and KXUIRecovery::instance(). The scan, recovery, filter, type and time managers are being gathered under ScanSession::Current(). The shared test support does this in ResetOperations and FakeWindowSide, and it now reaches Scan(), Recovery(), Filter(), Types() and Times() through the session. If this test kept the old singletons, it could set flags on objects that are no longer the ones the adapter reads. Its assertions would then fail, or pass for the wrong reason.

So I point both lookups at ScanSession::Current() and include bridge/Session/ScanSession.h. The assertions stay as they are. The test should still show that setting EdiRsf to 1 and to 0 flips the adapter's answer. It should also show that only OP_PAUSED counts as paused, now seen through the session's objects. I should check that the adapter reads through the same session and not through some other path.